After Backup Data writes the copy, it checks the copy's integrity in full and then proves that Restore Data would take it, which checks integrity in full a second time. On a large diary the backup therefore spends twice as long checking as it needs to. During that time the progress box says nothing about checking, and Cancel or the end of the session cannot stop it. The copy should be read once, the box should say the backup is being checked, and stopping should cancel cleanly, leaving any earlier backup as it was.

Today the `prove` lambda in `_copyFile` first calls `copyIsSound` on the written copy. Only if that returns Sound does it call `restoreVerdict`, which runs `BXSqlDb::proveFile` with `Proof::Restore`. `proveFile` runs `checkIntegrity` itself, so every sound copy is read in full twice. Neither pass is tied to `_copyProgress`, so the box shows no checking step and a stop request cannot cut the work short. The same unstoppable check also sits in `provenCopy`.

I want the proof to be the copy's only check. `restoreVerdict` will take a `WorkProgress*`, and `proveFile` and `checkIntegrity` will each take an optional one. `checkIntegrity` will run `PRAGMA integrity_check` under a `StepWatch` on the handle, so the check advances in steps and ends Unchecked once progress stops. `proveFile` then reports Unread, which `prove` already maps to Unchecked, never refused. Before the proof starts, `prove` sets the label "Checking the backup...".

One alternative is to keep `copyIsSound` up front and make only it stoppable, but that still leaves two full reads. I keep `copyIsSound` only for the case where the proof refuses the copy. There it tells real damage, which is reported through `copyRefused` with its findings, from a sound file that Restore Data would still not take, which goes through `refusedByRestore`. I also guard `refused` with `!progress->stopped()`, so a stopped proof is never read as a refusal even if its verdict came out otherwise. The defaults of nullptr keep other callers as they are, and `provenCopy` can pass along the progress it already has. I still need to check that `FileCopy::copy`, when `prove` returns false with progress stopped, shows the cancel text and removes the partial file rather than reporting a failed check.

A test should stop the box at "Checking the backup..." both through Cancel and through the end of the session. It should then expect "Backup failed" with "The backup was cancelled. The backup file %1 is as it was.", the earlier backup's bytes unchanged, no `*.partial` left in the home directory, and the diary still up. The existing row where reads of the copy fail only after its proof changes meaning. Nothing reads the copy again, so the backup is now made, and that row's description and its expected outcome must change with it.